The sources, including the arch shape generator tests, don't match the project's current formatting rules. Lines wrap well short of the 100-column limit. Trailing comments sit two spaces after code. Short case labels are split across lines, and include blocks are out of order. So every touched file picks up unrelated whitespace churn the next time someone runs the formatter, and reviews get noisy. I want the tree brought into line with the formatter configuration in one pass, with no change in behaviour, so later edits show only real changes.

Right now the test file for the arch generators is laid out for a narrower line width than the one we want. Calls such as MakeCircularArch and MakeEllipticArch wrap their last arguments onto a second line even though they would fit within 100 columns. Trailing comments like the ones on kTol, the ArchCase members and the closing namespace brace use two spaces before the slashes. The Flat case in Build puts its return on its own line. The kArchCases table packs each entry into two lines with the expected values trailing on the second. The generator source, its header, the true-shape data source and the structure record test show the same pattern. That test also lists "support/ScriptedMessageService.h" ahead of includes that sort before it.

The cause is not a bug. The code was formatted under older settings, and the formatter settings now differ: a 100-column limit, one space before trailing comments, short case labels allowed on a single line, empty function bodies collapsed to {}, and sorted includes. Every file that hasn't been re-run still carries the old layout. The first real edit to any of them would drag in a wall of whitespace changes, so I'd rather pay that cost once, on its own.

I'll let the formatter decide everything rather than hand-tweak lines. Editing by hand would be tempting for the kArchCases table, which reads nicely as compact two-line rows. But under the new limit most rows don't fit on one line, so the formatter breaks them one field per line. The short ones, like CircularSemicircle, Elliptic, ThreeCentred and Flat, collapse to a single line. That mix is a little less uniform to read. However, protecting the old layout with format-off markers or manual wrapping would just invite drift again. The same goes for the SkewFactor case table, where the formatter realigns the brace columns. I accept its alignment there.

The risky part of a mass reformat is accidentally changing meaning. So I want to be sure only whitespace, line breaks and include order move. Include reordering is the one change that could in principle alter behaviour, if a header depended on something included before it. StructureTestBridges.h and model/Structure.h now come before the scripted message service header. That order probably works because each header should be self-contained, but it needs a build to confirm. The expected numeric values in the test tables, such as the skew factors built from kCos30, kSkewNormal and kSkewNormalNeg, must stay character-for-character identical apart from spacing. The same holds for the failure-case names and arguments.

What else has to change is simply every file the formatter touches, not just this test. That covers the generator implementation, where the kFineStep comments, the CircularFineRing signature and the SkewFactor switch get reflowed. It also covers the header declaring MakeThreeCentredArch, the CTrueShapeData constructor and FitSpline signature, and the structure record test with its byte-writing comments. Other files probably need the same treatment. I'll run the formatter across the whole tree rather than file by file, so nothing is left half-converted.

No new test is needed, since behaviour doesn't change. The check is that the build still compiles with the reordered includes. The existing parameterised ArchShapeGenerators and ArchShapeFailures suites and the structure record tests should all still pass unchanged. Running the formatter a second time should also produce no further edits. A formatting check in the build would keep it that way, though adding one is a separate decision.